Repairing a large memory-mapped document reads its bytes from the file twice. After the cut, every page is handed back to the system, and then each object's pages are pulled in again just before that object is repaired. On big files this extra round trip costs time and I/O. I want each page read once, kept only until its lines have been written, and the repair to use less memory overall.

Today, once `CutDocumentInTwo` has finished, `Repairer` calls `mapped_->Release(0, form_.size())`, which throws away every page the cut has just faulted in. Then `RunTask` calls `mapped_->Populate` over each object's span, from its open line up to its close line or the end of the form, to bring those pages straight back. `Populate` is only advice. It works where `MADV_POPULATE_READ` exists and does nothing on Windows. So on Linux we reread the whole file, and elsewhere we fault it back one page at a time. The writers already release bytes behind them as they pass, so the up-front release only frees pages briefly, and only for them to be fetched again.

I am dropping both the blanket release and `Populate` itself, from the class, both platform files and the test. That leaves the writers' trailing release as the only giving back: pages stay resident from the cut until their lines go out. I expect that to raise resident memory for the span between cut and write. To offset it, I'm halving `kStreamedBytes` to 1<<19, cutting the `FileStore` join step to 1<<18, and storing object piece lists as `uint32_t`. That last one means `LastLineNumber` and `AppendCut` must refuse cuts whose line counts pass 32 bits. The mapped-file test should still check that bytes read correctly after `Release` over uneven ranges, including one reaching past the end.